The UTF-8 helper header does not match the formatting style used elsewhere in the codebase. It has one-line if/else chains with several statements per line and a single space before the closing namespace comment. It should conform so that running the formatter produces no churn and reviews stay focused on real changes.

In SequenceLength the lead-byte classification is packed into one-line if/else-if branches. Each branch sets n and Cp on the same line, and the final else returns 0 inline. The closing namespace comment for rtl::utf8 has one space before the slashes. The sibling files in this pass get the same treatment: their namespace comments move to two spaces, and long lines and calls are rewrapped. So this is a project-wide conformance pass to the formatter's style, not a logic fix.

I will expand each branch into braced blocks with one statement per line. The trailing else keeps its bare return 0 on the next line, which is what the formatter produces. I will also change the namespace comment to two spaces. The masks, the lengths 2, 3 and 4, and the bounds and continuation checks stay exactly as they are, so behaviour must not move. The existing UTF-8 and parser tests should pass with only formatting changes to the parser tests, and no new test is needed.